When a row in Orders is updated and then deleted, and the delete task runs before the change task, the change copy may send the row again after its deletion has already gone out. That brings a deleted order back on the other side. The deletion must stay final, and a test case should cover this ordering.

The data-driven test already mixes statement sequences such as reinsert and moveKey with task orders such as changeFirst, deleteFirst and savedAgain. None of the cases covers a plain update followed by a delete of the same key. The risky order is deleteFirst, meaning write, then delete, then change. The delete task sends the removal of ID 2, and then the change task still sees the earlier UPDATE and may copy the row again. The fix probably belongs in the change task, which has to skip a key whose deletion was already sent. I still need to look at that code to see how it tracks this.

For the test, I add a changeThenDelete sequence made of an UPDATE of ID 2 and then a DELETE of ID 2. I run it only with deleteFirst, because that is the order that exposes the problem. The case should confirm that ID 2 stays absent on the target after both tasks have run.